The chart naming tests cover pair names containing separators and dot sequences, but none covers a name far longer than the space the file names allow. We want a pinned, predictable result when a long pair name ends in a path-traversal tail.

The PairNamingTest table checks the address and both file names that DisplayOrdersChart and DisplayPositionsChart produce. Today the table has mixed slashes, backslashes, "../" runs, a cut multi-byte sequence and an embedded NUL. All of these are short. The existing expectations suggest the long name is cut to a small fixed shape, for example "orders_..\_.\x.png" and "oc_.._._x.png". None of them tests that cutting when the input is hundreds of characters long and the risky part, "/../..", sits at the very end. That is where an off-by-one or a cut taken from the wrong end would probably show up.

I am adding one row with 200 'A' characters followed by "/../..", using DisplayOrdersChart with true. It expects "orders_AAA_AAA.png" and "oc_AAAAAA.png". The row pins two things: a long input collapses to the same short form as the other cases, and nothing from the trailing separators or dots ends up in either file name. I add a row to the existing table instead of writing a separate test, so the case runs through the same comparison as its neighbours.